The benchmark file builds its test zip archives with its own helper, which writes into an in-memory libzip source and then reads the resulting bytes back out. Other test code probably needs the same thing, so the archive-building logic is duplicated, or soon will be. The benchmarks should use the project's shared test helper for building zip archives in memory and keep no private copy. The packs they measure, 300 small modules and a roughly 50 MiB generated pack, should stay the same. This keeps one place to fix or extend when test archives change.

Right now the file defines `ZipBytes` in its anonymous namespace. It takes a vector of name/contents pairs, creates an empty libzip buffer source, keeps a reference to it, opens an archive on it with `ZIP_TRUNCATE`, adds each entry with `ZIP_FL_OVERWRITE`, closes the archive, then seeks to the end to find the size and reads the bytes into a `std::string`. Both `MakePack` and `BM_LoadLargePack` call it. That is why the file includes `<zip.h>` and `<utility>`, the latter for the pairs and `std::move`.

A shared helper in `test_zip.h` already offers `MakeTestZip` over a vector of `TestZipEntry`. I still need to check its exact signature and whether it compresses the same way. The point is to remove the duplicate, so I'm switching to it instead of keeping a local wrapper or forwarding function. A thin adapter around pairs would leave two shapes for the same data, so the call sites build `TestZipEntry` values directly. Since that is probably a plain aggregate of name and contents, `push_back` with a braced initializer fits, whereas `emplace_back` with two arguments would need a constructor.

With the helper gone, `<zip.h>` has no direct user here, so the include goes. `<utility>` existed for `std::pair`. `std::move` is still called in `BM_LoadLargePack`, but `<string>` and `<vector>` pull it in transitively in practice. Leaning on that is a small risk. I'll drop `<utility>` to match the intent, but if a strict toolchain complains, restoring it is trivial. `<string>` and `<vector>` stay.

The data the benchmarks feed in must not change. `MakePack` still makes 300 entries named `js/moduleN.js`, sized `1024 * (1 + i)`, each filled with a letter cycling through the alphabet. The large pack keeps its seeded LCG text generator and its 50 MiB threshold, so timings stay comparable. One thing to confirm is that the shared helper deflates entries as the old one did. The old code took libzip's default when adding buffer sources, which the file's own comment calls a deflated archive. If the helper stored entries uncompressed, `BM_LoadLargePack` would measure something different. I also need to check that the helper's returned bytes are owned by the string. The benchmark holds `bytes` for its whole loop and passes `data()`/`size()` to `LoadBuffer`, so a string return keeps that safe.

The build target for the benchmark has to see `test_zip.h` and link whatever library implements `MakeTestZip`. That needs a look in the build files. This is a pure refactor, so no new test is needed. The existing benchmarks building and running, with `LoadBuffer` succeeding on the generated packs, is what pins it down.